The autostart entry written when launch-at-login is enabled carries no icon, so session tools show it without one. The program's windows also don't carry a class matching the installed desktop entry, so docks and task switchers don't group them with the launcher. The autostart entry should show the application's theme icon, like the installed entry, and the windows should group with their launcher.

At present autostart_entry_text takes only the name, the program and the arguments. It writes Type, Version, Name, Exec and Terminal, and no Icon key. The XdgAutostart class already holds identifier_, which names the entry file <identifier>.desktop. The installed desktop entry is probably named after the same identifier and uses it as its icon. So the cleanest fix is to pass that identifier through as the theme icon name. I won't embed a path, because a theme name works wherever the icon is installed. The function is public in this header and the tests call it directly, so its signature gains an icon parameter placed after name. The icon value goes through desktop_entry_escape, just as Name does. I also need to update the header comments for both functions.

In the GTK builder, I'll set the prgname and the program class to the identifier so that both parts of WM_CLASS match the entry's id. The autostart test should pin the exact file text, now with an Icon line. It should also check that desktop-file-validate reports nothing. A window test should confirm that the class matches an entry whose StartupWMClass equals it.